Each outgoing call currently blocks its caller until the WebSocket frame is written. The caller then blocks again waiting for the reply. Callers that are going to wait for a reply anyway should be able to hand the message over and return at once. A write that fails should still reach them as the call's result, so each call's waiter is woken exactly once.

Today `send` creates a `WriteWaiter` and puts it in the `PendingWrite`. It hands that to the I/O thread, then spins briefly and waits on a condition variable for the write result, up to the send time-out. `WsConnector::send_body` calls it and then waits again for the reply. So every call pays for two hand-offs, and a slow write stalls the caller. I am adding a non-blocking `send_async(text, failed)` to the header and to the internal connection interface. It returns an error only if the connection has already ended. Failures that happen later, including the socket being cut off after the send time-out, go to `failed` on the I/O thread with the same error `send` would have returned.

To support both paths, `PendingWrite` will carry a `WriteDone` callback instead of a waiter. That lets `send` keep its blocking behaviour by wrapping the waiter in the callback. With waiting now rare, I drop the spin in `WriteWaiter` and the `util/channel.hpp` include. In `send_body`, the failure callback resolves the registry entry for that `call_id`. It discards the result of `resolve`, probably because the reply may have won the race. If the immediate return is an error, the entry is deregistered. I also take the chance to cap incoming messages with `kMaxMessageSize` rather than leaving them unlimited.

Tests should cover three cases. A failed async write wakes the caller once, with the error. A write that succeeds delivers only the reply. A send on an already ended connection returns an error straight away and never invokes `failed`.